The batch progress event sent to the window reports only done, failed and total counts. The frontend therefore cannot tell how many finished items were kept, for example left in place instead of processed. Progress updates should carry that count too, so the UI can show it live.

The progress hook built in `CommandRunner::hooks_for` is called on the workers, never two at once according to its comment. It emits `app::kBatchProgressEvent` to `batch->order.window` with a JSON object of batch, done, failed and total taken from `BatchProgress`. The kept count never reaches the frontend, so a UI that wants to show kept items live has nothing to read. The fix is to add a "kept" key read from `p.kept`, next to the existing counts in the same payload. I'd rather do that than send a separate event, because progress stays one atomic snapshot.

This assumes `BatchProgress` has a `kept` field that the batch engine keeps up to date. I still need to check that, and add it where it is missing. The frontend listener has to read the new key, and older listeners should just ignore it. A test should run a batch in which some items end up kept and check that every progress event includes "kept", and that the kept value in the last event matches the batch's actual kept count.